If the user clicks the window's close button while a script behaviour is stuck in an endless loop during a frame, the program hangs. The close request sits unhandled in the event queue because the frame never returns to the loop that would read it. Closing the window should stop the spinning script with a "program is quitting" error and end the main loop, the same as a quit already does during a spinning start-up script.

The existing test shows that a quit event waiting while the start-up script spins is already caught. The stack machine looks into the queue, stops the script with "script stopped: the program is quitting", and the next host::RunFrame returns false. A window close is an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE rather than SDL_QUIT, so the queue check probably recognises only the quit type and misses it. The check should also count a close event for our window (matching SDL_GetWindowID(g_pSDLWindow)) as a quit request, set g_bQuitRequested, and end the script. It should only peek, so other events in the queue stay untouched. I'd rather extend that one check than add separate handling in the frame loop, because the frame loop never gets control back while a behaviour spins. A close event for some other window ID should not count.

The test writes a default.xap whose behaviour runs "while (n) { }" and starts the program. It pushes a synthetic close event for the main window and calls Advance. It then checks three things: the error text, that g_bQuitRequested is 1, and that host::RunFrame returns false. The test refers to the script runner, so it needs an include of script/runner.h.